Once Finish has run, nothing outside MainWindow can tell which install plan it carried out or how that run ended. There is also no way to preview what Finish would do with the current choices without touching the disk. Tests and other callers need both of these: the last run as it happened, and a side-effect-free preview.

In runInstallation, the plan and the RunOutcome from runInstallPlan are local values. The code throws IoError when outcome.folderError is nonzero, otherwise records the replacement and shows Page::Fertig. After that the plan and outcome are gone. I will keep them in a member as soon as runInstallPlan returns, before the folderError throw. That way a failed run is still kept and can be inspected. Both parts are stored together so a caller never sees a plan paired with some other run's outcome. The accessor returns an optional, so "never run" is distinct from any real outcome.

For the preview, I will reuse planInstallation with installChoices rather than write a second planner, so the preview cannot drift from what Finish actually does. If choicesComplete() is false, it returns nothing. The folder mode depends on whether edit1's directory already exists: Exists if so, otherwise Create. This only calls directoryExists and does not create the folder; I still need to check that planInstallation writes nothing either. The header needs run_plan.h for RunOutcome. Tests should cover three things: the kept plan equals what plannedFinish gave beforehand, a folder error still leaves lastFinishRun set, and incomplete choices produce nullopt.